When no Thunderbird profile is found, the main window opens with an empty folder tree and gives no explanation and no next step. A user without Thunderbird, or with mail stored somewhere unusual, gets stuck. In that case the window should say that no profile was found. It should let the user either pick a Local Folders directory of their own or open the sample store, and the folders should then show as usual.

Right now startup builds the sample store only when demo is passed in. Otherwise it runs locate_profile and build_folder_tree. If no local_folders_dir is found, the tree is simply empty. The demo setup sits inline in startup, so nothing else can reach it. I'll move that setup into its own routine that sets demo_mode itself, so a button can use it later. I'll also add a routine that asks for a directory. It clears profile_dir and accounts, which makes the chosen store stand alone with no other accounts. It then rebuilds the tree. Because the demo path now returns early, the "!demo" guard around restore_selection is no longer needed. Both routines have to refuse to run while an operation, progress or a build is under way.

For where the note goes, I'll put a panel next to the tree inside a shared left widget in the splitter. build_folder_tree switches between the panel and the tree depending on whether local_folders_dir is empty. Doing it there means every rebuild keeps the visible state right, and no caller has to remember. A modal dialog at startup would be easier to miss and would get in the way of tests. For testing, an answer_directory hook takes the place of the file dialog, the same way answer_message does, and an empty string means the user cancelled. The new buttons also go into the tab chain. The test should pin down four things: the panel shows on a bare start, a cancel changes nothing, a chosen directory shows its Inbox with store_dir_of returning the path plus a trailing slash, and the sample button turns on demo_mode and fills the tree.